A pyramid file that names the same level file many times loads that file again for every mention, and a set that names one pyramid file many times loads it again for every member. A few kilobytes of lists can therefore demand gigabytes. Each distinct level file should be read once and shared by every level and pyramid that names it, while each pyramid still picks its own current level. Separately, pyramids whose thresholds do not ascend are now refused outright. They should load and be used as written, with only a debug note that they do not ascend.

Today `DepthImagePyramid` owns its levels as `std::unique_ptr<LayeredDepthImage>`. `LoadPyramid` resolves each listed name and calls `LoadImage` on it, once per entry, even when many entries resolve to the same file. Since every level is uniquely owned, nothing can be shared, either between entries of one pyramid or between pyramids in a set. `SetLevels` also returns false when the thresholds are not sorted, so a descending list makes the whole load fail and leaves the pyramid untouched, as if the file were malformed.

My plan is to hold the levels as `shared_ptr` and load them through an `ImageCache` that hands out the same image for the same resolved path. `LoadPyramid` takes an optional cache pointer. When none is given it uses a local cache, so duplicates inside one pyramid still collapse. When the caller passes one, images are shared across pyramids. The set loader probably needs to pass a single cache to each member's `LoadPyramid`; that still needs a look. A private dedup map inside `LoadPyramid` would not be enough, because it could never share across pyramids. I'll add `SetSharedLevels` as the real setter and keep `SetLevels` as a thin wrapper that moves the unique pointers into shared ones.

Copies of a pyramid then share their images but keep their own `currentLevel_` and `carriedOptions_`. That is what members of a set need. I still need to check that nothing mutates a level image through one pyramid, because that would now be visible to all of them. "./level0.tav" and "level0.tav" should hit the same cache entry, so the cache probably has to key on a normalised path. A level that fails to load should stay a null entry and keep the existing debug line. For thresholds, I'll drop the sort check. The midpoint rule in `SelectLevelByDistance` still yields a level for any order, and only a debug line should mention that the thresholds do not ascend.

The tests should cover several things. A set whose members name one pyramid file many times, each naming one level file many times, should end up with every level pointer equal, while a different file stays distinct. Selecting a level on one member must leave another at level 0. `SetLevels` should still refuse mismatched counts and empty input. Descending thresholds should select levels by the midpoints as written. The malformed-file test needs a genuinely unparsable threshold, since descending thresholds no longer count as malformed.